The Level and Speed submenus under Options are each built by their own near-identical routine, so the checkable, mutually exclusive entries are set up twice. That makes the two menus easy to let drift apart. Both should be built the same way, with no change to what users see.

Today MainWindow has CreateLevelMenu and CreateSpeedMenu. Each builds a submenu of exclusive, checkable entries from a table of name and caption pairs. The level table and the speed table both use a Choice struct that is private to the implementation file. The only real differences between the two are the translation context ("Level" or "Speed"), the table itself, and what happens when an entry is chosen (SelectLevel or SelectSpeed, with the index cast to the enum). I'll replace both routines with one helper, AddChoices. It takes the menu, the context, a span over the table, and a callback that receives the index. It returns the QActionGroup, so level_entries_ and speed_entries_ are still assigned. CreateOptionsMenu then makes each NamedMenu inline and calls the helper once per menu.

The helper needs the pair type in its signature, so the struct moves into the header as MenuChoice, and <span> is now included there. The tables in the implementation file switch to that name. Each entry should still connect to ShowChoices. Qt checks an entry as it is chosen, so the marks have to be put back right away to show the level and speed in force. A test should confirm the objectNames, the translated captions, the index passed for each entry, and that the check marks stay on the current setting after a click.